The viewer tests create their fixture folders with a helper that relies on a POSIX-only process id and never removes them afterwards. Fixture reports are also not written the way the program writes them, in code page 932 with CR LF line ends. Japanese reports are therefore not exercised the way real ones are.

Today the viewer test header offers FreshFolder. It builds a folder under the system temporary folder from a fixed prefix, the given name and ::getpid(), wipes it and recreates it. That ties the header to unistd.h and leaves folders behind after every run. It also leaves each test to turn its lines into file bytes on its own. The viewer reads files as CP932 on disk and now matches names through Utf8FileName, so a fixture written as plain UTF-8 with bare LF does not test the path that real reports take.

I will drop FreshFolder and lean on the shared testsupport::TempDir, which probably owns its own cleanup. I will add WriteReportFile, which joins the lines with CR LF after every line, including the last, converts the text with core::Utf8ToCp932 and hands the result to TempDir::Write. Every caller of FreshFolder needs a look and moves to a TempDir. Tests should pin down that Japanese text and names survive loading, and that rows with many fields still show every value.